Reading the stored history back for a full import is slower than it needs to be. Before each import of a full history, the stored draws are read in issue order, and SQLite sorts the whole table to give that order, even though the rows are nearly always already stored in issue order. The read should skip that sort when it can. The list it returns must stay exactly the same: same order, equal issues in the order they were stored, and odd rows placed where SQLite would place them. Odd rows include issues stored as text or NULL, and numbers that are not whole.

Today storedDrawsFromTable runs one query: the issue and eight number columns from Lishi, NOT INDEXED, ORDER BY SQQH, RowSeq. It reads straight from the statement. A column typed SQLITE_INTEGER goes through sqlite3_column_int64, and anything else goes through store::toInt on the cell. The ORDER BY makes SQLite sort every row, and this runs before every full import. Rows are appended in issue order almost always, so the sort usually does nothing useful.

My plan is to read in RowSeq order, which is the order the rows were stored. If the result is not already in issue order, I stable_sort it in C++ by issue. First I check with std::is_sorted, so the common case costs one linear pass. The stable sort keeps equal issues in RowSeq order, which is what "ORDER BY SQQH, RowSeq" gives. That equivalence only holds when every SQQH is an integer that survives the cast to std::int32_t. Once it is cast, a text SQQH, a NULL, a real, or an out-of-range value would not compare the way SQLite compares it. SQLite puts NULL first and text after all numbers, and a real compares by its own value, not by its truncation. So the read checks each row's column 0. If the type is not SQLITE_INTEGER, or the value changes when cast to int32, it gives up. It then clears the output and runs the old sorted query. I prefer this fallback to copying SQLite's collation rules in C++, which would be easy to get subtly wrong. The number columns need no such check, because the order does not depend on them. A non-whole number there still goes through toInt as before.

I factor the row loop into a helper, readDraws, in an anonymous namespace. It takes the SQL and a flag for the issue check, and returns false when the check fails. The column list becomes a shared constant, so both queries select the same columns. It also needs std::is_sorted and std::stable_sort, so <algorithm> has to be included in this file, which still needs a look. Callers that show the history list should give the same result as the sorted snapshot. That probably holds if they go through this function, but it needs checking.

A test should compare the list read this way against the sorted snapshot's list, for several histories. The cases are: a history in issue order; issues stored out of order, with equal issues; a number that is not whole; an SQQH stored as text; and a NULL SQQH. It should also check that the newest issue matches the snapshot's last SQQH.